When the WinRT startup-task class cannot be activated, the existing tests confirm only that the statics come back null. Nothing yet checks that the host's start-up task queries and toggles fail cleanly on the real Windows API layer in that case. Both reading the state and setting it on or off should report failure, so the packaged path answers "off" rather than misbehaving.

The current tests activate the startup-task runtime class by hand and check that the call returns the class-not-registered HRESULT. That proves only that the WinRT side yields no statics. It says nothing about what the real API layer returns, or how the host routines `startup_task_state` and `startup_task_set` behave on top of it. The outcome I want pinned is that, in this unpackaged test process, the real layer's `StartupTaskStatics()` returns nullptr and every host routine reports `ok == false`. That covers the query, enabling, and disabling.

I'll create the real layer with `win::make_real_api()`, hold it in a function-local static, and install it with `win::install_api`. I deliberately leave it installed rather than restoring a previous API. The real layer is what any test in this program may rely on, and the static lifetime keeps the installed pointer valid afterwards. The test file then needs the real-winapi header, included before the WinRT header, plus "host.hpp" for the routines. I should probably also check that the test target links whatever the real layer needs.